The TpFIBDataSet header carries every piece of internal state the dataset uses. That includes the field-name cache, generated SQL texts, lock and count queries, record-count bookkeeping and the record being applied. Inline accessors in the header read these members directly. As a result, any change to that bookkeeping recompiles every client of the dataset, and users see implementation detail in a public header. The wanted outcome is a public header that exposes only the dataset's interface, with private state kept out of it. Behaviour of locking, counting, posting, SQL generation and field lookup must stay the same.

Right now the implementation files for SQL generation, posting, record counting and applying all reach members such as fieldNameCache_, generatedTexts_, openedSelect_, applyingRecord_, lockQuery_, countQuery_, knownRecordCount_, insertionPosting_, rawRecNo_ and the visible-count fields directly on the object. The header also defines HiddenRecords, AutoUpdateOptions, SetAutoUpdateOptions, AllowedUpdateKinds and SetAllowedUpdateKinds inline against hiddenRecords_, autoUpdateOptions_ and allowedUpdateKinds_. That is why these members cannot leave the header.

I'm moving the state into a private implementation struct that the class reaches through a d_ pointer. The struct is declared in a private header, pfib_dataset_p.h. The dataset's own .cpp files include that header instead of the public one, and every member access becomes d_->. Those inline accessors become declarations, and their bodies move into a .cpp where the struct is complete. I prefer this to making the fields protected or grouping them in a nested struct inside the public class, because either of those leaves the layout in the header and keeps the rebuild problem. The pimpl costs an extra allocation per dataset, which is negligible next to the queries it owns.

A few spots need care. The TApplying guard in ApplyRecordUpdate restores applyingRecord_ through the dataSet reference, so it now exchanges and restores d_->applyingRecord_. That works because a nested struct in a member function keeps access to the private d_. TFlagScope is constructed on d_->rawRecNo_ and must bind to a reference into the impl struct, not a copy. HoldsGeneratedText is const and indexes generatedTexts_. It still compiles through a const pointer-to-non-const d_, but I should check whether it relied on a mutable map or an array. The struct has to be created in the constructor, before anything touches the lock or count queries, and destroyed along with the dataset. The owned queries' ownership should probably move with it, which still needs a look.

Tests should pin down unchanged behaviour. FindFieldCached should still drop a stale entry after the fields are freed on close. Generated SQL should only be regenerated when the select text changes after open. Lock status should map 1/0/other rows to success, not-exist and multiply. With psAskRecordCount, the known record count should increment after an insert posts. RecNo should still honour poVisibleRecno outside dsFilter.